The byte-stream code on both the POSIX and Windows sides spells errors several ways. Some sites use `Result<T>::failure(...)` and others use `fail(...)`. There is also a second way to get the standard streams, `standard_streams()`, next to `take_standard_streams()`. I want one uniform way to return an error from `Result` and `Status`, and a single entry point for the standard streams, so the platform files read alike and stay easy to maintain.

Today the POSIX read loop in `ByteInput::read_some` and `make_pipe` report errors through `Result<T>::failure(last_error_text())`, which repeats the value type at each site. `ByteOutput::write_all` uses `fail(...)` for the error text and for "the stream took no bytes". Now that a `Failure{...}` value can be returned directly into either a `Result` or a `Status`, I replace every one of these with `return Failure{...}`. The Windows file gets the same treatment, and its `CreatePipe` check fits on one line afterwards. I keep the messages as they are. The EINTR retry in the POSIX read and write loops stays, as does the Windows rule that `ERROR_BROKEN_PIPE` means a zero-byte read.

`standard_streams()` is a second path to the standard streams. On POSIX it builds borrowed handles for fds 0 and 1 with an `isatty(0)` console test. On Windows, `take_standard_streams` just forwards to it. I remove it on both platforms and move the Windows body into `take_standard_streams`.

Any remaining callers of `standard_streams()` and its header declaration still need a look, along with any leftover uses of `fail` or `::failure` elsewhere. Tests should check that read, write and pipe errors still carry the same text through `Failure`. They should also check that `take_standard_streams` still gives working standard input and output.